The order-history emission benchmark no longer measures what its name says. It publishes the product groups and reads the notifier's state straight away, but a large emission is built on a worker thread. The model may therefore show a state from before the publish. The benchmark should time each emission from publish until the notifier has taken it and the model shows it, so the figure reflects real refresh latency.

Today both the `LoadedHistory` constructor and `BM_HistoryEmission` call `stream->publish(groups())` and then hand `notifier.state()` to the model at once. That only works if the notifier adopts the emission synchronously. An emission as large as this benchmark's is built off the main thread, so the state read right after publishing is probably stale, and the loop times little more than queuing the work. I want one helper that publishes and then spins the event loop until the notifier has really taken the result, and the constructor and the loop should both use it. I will count `NotifierBase::changed` emissions in a member that is connected before the first publish, and wait with `processEvents(WaitForMoreEvents)` until the count moves past its value from before the publish. This is the notifier's own signal, so I don't need to reach into its threading. After the wait, the helper refreshes the model.

The trap is that publishing an emission equal to the one already shown emits nothing, so the wait would never end on the second iteration. The loop therefore alternates between the full groups and the groups minus the first one (`mid(1)`), so every iteration is a real change. Each iteration then does comparable work, near enough. The elapsed time now includes the event-loop wait, which is exactly the latency I want. What must hold is that each iteration ends with exactly one new `changed` and no hang. The reference tests elsewhere cover whether the shown lists are correct.